When a table's download into an existing Access file stops partway (a cancel, the server connection lost, a full disk), the file is left half-updated. The table was emptied for an overwrite and now holds only the batches written before the stop, so the user's old rows are gone and the new copy is incomplete. A table the download itself created is already removed again, and that should stay so. A table that was already there should come back exactly as it was before the copy started. The message should say so, rather than say that partial batches remain.

Today CopyToLocal treats the two cases differently. If the copy created the table, an unfinished copy drops it again through dropUnfinished. If the table already existed, each batch is flushed on its own, so a cancel leaves whatever was written. The existing test pins that behaviour by expecting rowsWritten of 4000 and a row count of 4000 in the kept file. With overwrite on, emptyTable has already removed the user's rows, so a cancel destroys data. The file-failure message even says "The rows of the batches written before are in the file."

The cleaner fix is to make each table's whole copy a single step of the engine. I will open a jet::DatabaseWriter::Transaction before createTable or emptyTable and roll it back on a cancel, a lost server or an I/O error. That covers the created-table case too, so dropUnfinished becomes a general putBack that takes the transaction. Deleting and reinserting by hand would not survive a crash, and the engine's journal undoes a crash on the next open. Some edge cases need care. If the transaction cannot be opened, the result is NoLocalDb. The early returns, such as the missing-primary-key case, must still commit, so that an empty new table stays, as a download always left it. A commit failure becomes a CopyError. If the rollback itself fails in fileFailed, the message should say the undo happens when the file is next opened. The header comment and an include of jet/writer.h change as well.

The test should fill the existing table with ids 9001 to 9003 and run with overwrite and a batchRows of 2000. It cancels once 2000 rows are reported, so at least one batch has been written. It should then expect rowsWritten of 0, a message containing "as it was before", and a scan that returns exactly those three ids.